While an update attempt is running, the supervisor only reports stalls and output. It never emits periodic heartbeat updates. A long, quiet attempt therefore looks frozen to whoever is watching, even when the child is healthy. Periodic heartbeats should also appear during an attempt, not only outside it, on the same view that shows the other events. They should come only when heartbeats are configured. Runs without heartbeats must behave exactly as they do today.

Today `run_attempt` hands the `Supervisor` a `View&` and a `RunTracker&` besides the args, order, child and signal pipe, and no heartbeat clock. On each `tick()`, the supervisor checks for lost output, calls `note_stall(now)`, and then compares `m_tracker.waiting_for(now)` against `stall_timeout`. It cannot reach a heartbeat clock, so no heartbeat can fire while the child is being supervised. The heartbeat logic itself probably already exists outside the attempt. What the supervisor lacks is access to it.

I don't want to add a third reference parameter to both `run_attempt` and the constructor. Instead I'll group the observers into a `Watchers` bundle that carries the view, the tracker and an optional heartbeat pointer. A null pointer means heartbeats are off, so the existing paths stay unchanged without needing a dummy clock. In `tick()`, after `note_stall`, I'll ask `m_heartbeats->due(m_tracker, Between::attempt, now)`. If it returns a beat, I'll pass it to `show` with `now`. The `Between::attempt` tag lets the clock tell this context apart from heartbeats sent between attempts. The check sits before the stall-timeout decision, so a beat can still go out on the tick that begins stopping the child.

Every caller of `run_attempt` has to be updated to build a `Watchers`. I still need to confirm that the `Watchers` definition and `HeartbeatClock::due` accept these arguments and return something `show` can take. Tests should check that a due heartbeat is shown during a quiet attempt and is not repeated before its next due time. They should also check that passing no heartbeat clock produces no heartbeat events and leaves stall handling as it is.